On Windows, the real time source measures how late its waitable timer wakes only at the first short wait, so that measurement runs in the middle of a link's first transfer. It also only ever sleeps on the waitable timer, even when another system sleep may wake more precisely. The measurement should happen when a link starts, before any transfer, and the source should sleep on whichever system sleep proves most precise.

On Windows, `timer_precision_us()` is measured once, lazily, at the source's first short wait, as how late a 200 µs wait on the waitable timer wakes. On POSIX it is 0. That lazy measurement lands inside the first exchange, which adds delay to that transfer. It also assumes the waitable timer is the best sleep available, although ntdll's delay may wake sooner on some systems. I will have the Windows path time a 200 µs wait on each sleep, the waitable timer and ntdll's delay, and record the most precise one in a new atomic `sleeper_`, defaulting to 0. `sleep_until_us` then uses that sleep from then on. `timer_precision_us_` keeps its -1 sentinel so the measurement still runs only once.

I prefer this to adding a separate calibration call. The `ecat_link` constructor can just call `time_.timer_precision_us()` after `use_time_source`. On POSIX that call does nothing new. If no link ever starts, the first short wait still triggers the measurement. The header comment needs updating to say all this. A test should check that a link's construction triggers the measurement before any transfer. It should also check that the value is computed once and reused, and that the deterministic source is unaffected.